The test ReadingValuesOutliveThePagesAndBlocksTheyCameFrom builds a reading line whose mark list sits on one long, awkwardly wrapped line. It should match the project's formatting style so that formatting checks stay clean while the reading code is reorganised.

The implementation file is being reorganised. The run-and-mark pool storage and the default type id table move out of it, and the implementation now includes transcription_run_pool.hpp. Several includes are dropped, such as array, limits, stdexcept, type_traits and span. In the test, one statement calls readingLine with "abc d\u00E9f ghi" and three readingMark entries: note 0–7, type Gloss 4–7 and type NumberingZone 8–11. It puts the opening of the mark list on the first line and then leans the rest far to the right. That is probably over the column limit and not what the formatter produces.

I only rewrap it. The string goes on the first line, and the brace-enclosed marks go on their own lines under the opening parenthesis. The arguments, line.typeId = "Rubric" and everything after it stay the same. The test should still show that reading values outlive the pages and blocks they came from, so no test expectations change.